The count and stamp passes of the numeric circuit evaluator each carry their own copy of the rule for what makes a line usable, so the two can drift apart. Nothing tests how bad input is reported either. I want one shared rule, and tests proving that malformed circuits fail with the expected message instead of being silently accepted.

Today `CountLine` and `StampLine` both trim the raw line, skip blank and `*` comment lines, tokenize, and read the upper-cased first character as the kind. After letting `.` directives through, each rejects a line whose kind is not `Kind::IsCircuitElement` or that has fewer tokens than `TokensNeeded(kind)`. The two copies agree now only by discipline. I'll move that logic into one local helper, `Split`. It fills the tokens and kind, leaves the tokens empty for blank or comment lines, and returns false for a line neither pass can take. Directives pass regardless of token count, as they do now. Each pass then returns true on empty tokens and goes on as before. This keeps the accepted set of lines the same. Hoisting the element check ahead of the directive branch changes nothing, because the check only fires for non-`.` kinds.

`Size()` on the class looks unused, so I'll drop it, after checking callers. The tests should pin four things, each checking that `Ok()` is false and exactly one message was recorded. A schematic-only kind such as `Q` and a resistor with too few tokens should each give "Error in line 2". So should `.IOUT` with one node. An `.OUT` on a node no element touches should give "The output node 2 is on no element line!".